The monitor picture export saves two chart pictures, one for "Inst. Latency" and one for "Inst pr sec", but it grabs the window exactly as the screen shows it at that moment. If the user is on another page, such as the processor page, both files show that page instead of the charts they are named after. Each picture should show its own chart page, and the user should still be on their page afterwards, even when a write fails. The export should also report which files it wrote, in order, so the window can tell the user.

Today `ExportChartPictures` turns on JPEG and calls `SaveForActivePage` once for each sub-page control. That helper reads the active sub-page's name, finds the matching entry in `kLatency` or `kThroughput`, captures the window's area from its frame corner and saves the picture. Nothing ever changes which page of the main page control is in view. The capture reads real screen pixels, so whatever the user happens to be looking at ends up in both files. The header admits this ("as the screen shows it now"), and the existing test even says the page in view does not matter, which is exactly the bug.

So the export needs the two chart pages themselves, not only their sub-page controls. I'll pass each page's `TabSheet` with its `PageControl` and get the main control from `OwnerPageControl()`. If the two pages do not share an owner, that is a programming error, so I'll throw `std::logic_error` rather than guess which control to restore. Before each capture the page is made active and `window.RepaintNow()` is called, so the screen really shows it. I only switch when that sub-page has a picture, so a sub-page with none causes no flicker. The window position is still read at each capture, because the window may move. I'll collect the saved names in order and return them, which probably lets the click handler show a "Saved …" note; that caller and anything else calling the old signature still needs a look and an update.

I remember the user's page up front and restore it on success and, through a catch-all that rethrows, on failure. It only switches back and repaints if the page actually changed. A throw still leaves earlier files on disk, as documented, and the first error still propagates.

For tests, the fake screen can record the main page at each read. Starting from TabSheet1, TabSheet2 or TabSheet10, the reads should see TabSheet1 then TabSheet2, and the user's page should be active afterwards. The failed-write case should also end on the user's page. The return value should list Latencefpu.jpg then InstprsecMMX.jpg. On X11, each saved picture should match a screen grab taken with its own page shown.